The main window builds its whole body in its constructor, before the user signs in: the header, search bar, tabs, legend and bottom band, plus every registered page. The sign-in window never shows any of that, yet it has to wait for all of it. Building the body only after sign-in succeeds would bring the sign-in window up sooner.

Right now the TForm1 constructor registers the menu actions and then builds the body straight away. It creates the tab widget, builds KayitliParcalar from the SayfaKaydi it was given, and runs baslikKur, aramaCubuguKur, sekmeleriBicimle and the rest. FormCreate then sets the connection parameters and the web link's text, and only after that does GirisYap show the sign-in dialog. I want to move the body-building into its own govdeKur and call it from GirisYap once the dialog is accepted, just before KullaniciTipineUyarla, which needs the parts to exist. The constructor then keeps the SayfaKaydi in a new m_kayit member until govdeKur hands it over. govdeKur returns early if m_parcalar is already set, so a second call does nothing.

Until the body is built, m_parcalar is null. Any callback that fires during sign-in could go through sayfa, gosterge, sekmeBasligiYaz, sekmeyiAc or cariDegisti, so each of these needs a null check. The web link is also built inside govdeKur, so FormCreate should set its text after GirisYap succeeds rather than guarding it beforehand. Other code that calls izgara, or code that reaches m_parcalar directly, still needs a look. A test should check that the body does not exist while the dialog is up, that these accessors return nullptr or do nothing during that time, and that the tabs, legend and user-kind adaptation appear after sign-in.